When a folder is added and some files in it cannot be uploaded, the error each file's row shows is often wrong or wordy. An empty or very short file whose first bytes are not audio is blamed on its type rather than its size. Short files that pass the type check get a long message that repeats the file's path, which the row already names. Each file should end in error with a short, exact reason, and the cloud should never be asked about it.

Today `NewFile` sniffs the head and rejects anything that is neither audio nor partially supported by extension with "file type is not supported", before it even stats the file. An empty `.flac` therefore reads as a type problem, though no file that short has a signature to find. Files that get past that check, such as a `.mod` taken on its extension alone, reach the size checks in `Task::run`. There the message names the path and the window size, and the row already shows the path. I want one size check in words for the row: "file is empty", or "file is too short to upload: N byte(s)", singular for 1. `Task::run` calls it in place of its inline checks. `NewFile` calls it only after a failed type check, so it has to move below the `fstat`. A short audio file still opens and is refused later in `Task::run`, after the identity check and before any cloud request. A file that is long enough but still not audio keeps the `kUnsupportedFileType` error.

The pipeline test should add a whole folder with one file for each path: empty, one byte (the singular form), a signature-less `.mod` below the window, and a long non-audio `.flac`. It should check the exact text of each `upload.error` push, that each file's status is Error, and that no `sync` call was made. The unit tests for `NewFile` and the task need the exact new messages too, not substring matches.